The controller is one large class that does everything. We want to split it into focused parts: drive faults, spares, arrays, jobs, enclosure alarms and so on. They share state, and each part can change the model. Checks that several parts need, such as whether a drive is already taken, should live in one place so the parts agree.

The model header says the Controller is the only code that changes the Model. Once the work moves into parts that each hold a reference to shared controller state, that stops being true, so I reword the comment to say the Controller and its parts change it. Several of those parts need to know whether a device is free. Spares need it before dedicating a drive, arrays need it before creation or expansion, and drive faults probably need it too. The alternative is each part keeping its own loop. I put one free function, DeviceInUse, next to AdapterOf and FindBy in the model header. It counts a device as used when it is an array member, a spare, or listed in any job's new_members, since an expansion job has already claimed those drives. I make it a plain const function, unlike AdapterOf, because it returns a bool and needs no const/non-const template.

Component-table helpers like IsHealthy and ChannelLetter move out in the same spirit. Existing callers that had their own copies of the in-use check probably need switching over. Tests should show that a drive in a pending expansion is refused as a spare or new member. They should also check that forcing a spare still brings the dedicated spare in without changing the stamp on failure.